When the design library asks whether to keep unsaved changes, the yes and no answers should respond to a click anywhere across their full rows, corners included, and ignore clicks just outside them. Today this edge behaviour is not pinned down and may be off, so a click on a border can be lost or land on the wrong answer.

The existing flow test already shows that yes stores the picked chassis and no drops it. It does not say where exactly a click counts. The yes row runs from (241,273) to (309,293) and the no row from (317,273) to (411,293), and both should include their edges. I still need to look at how the screen hit-tests these answers when question is 1. A common slip is a strict comparison on the right or bottom edge, or a target that only covers the label's width. Either would lose corner clicks, so I plan to make the check inclusive on all four sides of each row. A click in the gap between the rows, or just above or below them, should leave the question open. Click should still report the event as consumed.

I want a table-driven test that pins this down. It hits both corners of each row and then probes one pixel outside on most sides: x 240 and 310 beside yes, x 412 beside no, and y 272 and 294 above and below. For each case it rebuilds the screen the same way: open, mark the design as changed by picking a trooper, then ask. It then checks whether question resets to -1 or stays at 1, and on an answer whether the chassis of the asked design is Trooper() or null. Resetting the screen each round keeps the cases independent.